Large UTF-8 documents loading into an empty document should go faster. Today the only two-thread route has expat read the document in two parts. A quicker route is wanted for the common case: pugixml builds the tree while expat checks the text. The tests should accept either two-thread way and report which one a document takes.

Today Load sends any document that MayGoParallel allows through LoadInParallel, where expat reads the document in two parts on two threads. It falls back to strict when no thread can be had or the head turns out to need strictness. The tests count a file as parallel when taken equals LoadPath::kParallel. kVaried is expected to take kParallel. I am adding a route for documents where blank text is not kept and impl.HoldsNothing(): pugixml parses the whole buffer in place while expat checks it, and the route reports LoadPath::kChecked. That would leave the counting test at zero hits for those files.

So the count should become "taken != kStrict", meaning any two-thread way. The message changes to say the files load on two threads. kVaried, a fresh document without kept blanks, should now expect kChecked. The DTD-entity, GBK and ISO-8859-1 cases still expect kStrict. A DOCTYPE makes the head check fail, and non-UTF-8 input probably never passes MayGoParallel. ExpectSameOutcome still pins the tree or error to match strict for every file. It is worth adding a case with keep_blank_text so kParallel stays covered.